When JSON output is requested, listing a directory's files (or the directory and doc-map entries) fails partway if any file name or registry text is not valid UTF-8. The JSON listing should still come out complete, with the undecodable bytes shown as the Unicode replacement character, so one oddly named file does not break the whole command.

Right now PrintDocMap, PrintDirectories and RunFiles each build a nlohmann::json value and call dump(2) on it. That uses the default error handler, which throws on strings that are not valid UTF-8. File names and registry texts are raw bytes, so a name like a Latin-1 "café" stops the JSON output. The text tables don't have this problem because they write the bytes straight through.

I'll pass error_handler_t::replace to dump so bad sequences become U+FFFD, and keep indent 2, a space fill and ensure_ascii false so valid output looks as it does now. Putting it in one PrintJson helper keeps the three call sites from drifting, and I'll add a short comment saying why. I'm not sanitising strings as they're collected, because the text output should keep the raw bytes. The test should put a non-UTF-8 file among the existing ones, call RunFiles with json on, and check that the output parses and that the entry reads "caf\uFFFD.htm". The table-row checks that were in the separate test probably fit better in the existing test.